Today a closing of the books is only recorded in the journal after it happens, in one step. If Folio stops while the closed copy is being written, the books can be left locked whole against a copy that was never finished, or the closing can go unrecorded. A closing should be recorded so that a crash at any moment is settled correctly at the next opening.

At present recordClosing builds a Closing entry dated today, with the note "closing into path". It copies lock_, sets closedWhole to a ClosingLock carrying the name, statements date, the entry's made moment and the closed path, and commits it through recordLock, all at once. Nothing ties that entry to whether the closed copy actually got written. The copy's own journal is written with its own moment, so the two cannot be matched up after a crash.

I am replacing it with two steps. beginClosing commits the closing as pending and takes the made moment from the caller. endClosing then marks it done or abandoned. The closed copy's journal has to be started with that same made time, so the open-and-close entry point gets a made parameter. A closing still pending when Folio opens is settled by looking at the closed copy's journal. If that journal starts with this very closing at the same moment, the closing counts as done; otherwise it counts as abandoned. Only a done closing locks the books whole. With no journal open, both calls do nothing and beginClosing returns 0.

I also need closedCopyWork, which says why a closed copy whose journal holds entries of its own must not be replaced. The callers of the old recordClosing probably need updating too. Tests should pin down a crash between the two steps settling both ways, and a refused overwrite.